Each working window (store, firmware change, device settings, and probably others) builds the same help, web site, email, about, close and online/demo actions by hand. The copies can drift apart. Every window should get this common set of actions from one shared place, with identical names, icons, F1 shortcut and online/demo behaviour.

Today each form's CreateActions has a local add lambda. It creates a QAction with an icon, sets the object name, connects triggered to a templated slot, and stores the action in actions_. Each form then repeats the same block: ShowHelpAction with F1, wwwAction, EmailAction, AboutAction, CloseFormAction, and MenuOnlineAction and MenuDemoAction. The last two are made checkable in a QActionGroup, with online checked. Only the slots differ per form, since they are bound to a different session type. So I'll declare in this header a free AddAction that takes the window, the actions map, the name, a std::function slot and an optional icon. Next to it goes AddCommonActions, which takes a small struct of the six callbacks. The struct keeps the calls readable. A template over the session type would work too, but it would tie this shared header to the session classes.

The close command needs no callback of its own because it simply closes the window. Each form's add lambda shrinks to a wrapper around AddAction, so the slot type changes from auto to std::function. That needs <functional> here and a QIcon forward declaration. The group's add order changes to online before demo. The checked state and exclusivity should stay the same, but a quick check is worthwhile. Tests should verify that, after construction, each common name is present in the actions map, that ShowHelpAction has F1, that online is checked and demo is not, and that triggering CloseFormAction closes the window.